The voice shorthand commands ("v012", "dv012", "mv012") have no documentation explaining which file and player each form uses, so they are hard to follow. Also, the sound command file includes a voice header it apparently no longer uses. Document the shorthand and drop the unused include.

RunVoiceShorthand takes a command name and picks a Player of kWave, kChannel0 or kMusic. Nothing near it says how the prefix maps to behaviour. As I read it, a bare "v" plays voice\012.wav on the wave player, "d" sends it to sound channel 0, and "m" plays voice\012.mp3 on the music player at the voice volume. Each form is recorded as a "voice" event. A short comment above the function states this, and that is cheaper and clearer than renaming the enum or splitting the function. I'll check the mapping against the body before writing it down.

The file also includes "sound/voice.h". I believe nothing here uses it anymore, but I need to confirm no symbol from it is referenced before removing it. Otherwise the build breaks, or the file only compiles because some other header pulls it in. Behaviour doesn't change, so no new test is needed. The existing shorthand tests should still pass.